While a docked bar is being dragged over a dock bar, its outline rectangle does not show the space the bar would actually take if dropped there. Over an existing row, the outline should be as thick as that row and as long as the share of the row the bar would get, given its proportion beside the bars already there. Moving within the same row should keep the outline following the mouse. Below the last row, the outline should show a new row spanning the whole dock bar. Without this, users cannot predict where or how large a bar will land.

The dock bar already decides which row a dropped bar joins from the row under the bar's centre, and an existing test covers that. The drag feedback does not use the same rules, so the rectangle seen while dragging can differ from the result after the drop. I want the dock bar to compute the outline itself from the dragged bar, the dragged rectangle and the mouse point. It also needs to carry, between calls, the last row it targeted, the last outline and the last mouse point, so that movement inside one row only moves the previous outline instead of working out the share again.

For a row, the length should be the bar's proportion over the sum of proportions in that row, with the dragged bar counted in, times the dock length. In the test the row already holds two bars at 0.5 each and the dragged bar has 1, so it gets half of kDockWidth, and the thickness comes from the row's current height. Outside all rows, the outline should run from the dock bar's left edge to its right edge at the mouse's vertical position, with the dragged rectangle's height. The top-left corner stays at the mouse, because the mouse holds the rectangle there.

The test should fix these three cases in order with the same state variables, so the "same row" step really runs after the first step. The dragged bar starts docked on the left so that it comes from a different dock bar. Separately, the timer callback in the control bar tests becomes a named CALLBACK function instead of a lambda, probably because a captureless lambda does not convert to TIMERPROC under the 32-bit calling convention.